When the program shuts down while a station clock (for example a CCTV Z3400 on a serial line) is in the middle of reading its time, the cut-off read is treated as a failure of the clock. It is counted against the source, a "GetStandardTime failure" error is logged, and with AlertOnFailTimes set to 1 a device alert is posted. Operators then see a clock failure that never happened on every ordinary close. A read that ends because the source itself is being stopped should count, log and post nothing. A regression test should prove it.

Today CTimeSourceA::AdjustTime calls GetStandardTime, sets m_bLastReadFailed to 1 when the read returns 0, and then goes down the failure path. That path builds the error text, logs it and, as far as I can tell, counts the failure towards the AlertOnFailTimes threshold that posts on the device channel. When the framework deletes the source at close, its stop event ends a read that is still waiting for the next frame. GetStandardTime returns 0, and AdjustTime cannot tell that apart from a clock that stopped answering.

My fix is a check right after the read: if the read returned 0 and m_evStop is set, return 0 before anything is recorded. That covers a read the close cut short and also one that failed for its own reasons just as the close began. Either way nobody is left to act on the result. I am not changing GetStandardTime or each line driver to return some special code. The stop event is already the source's single signal that it is closing, so checking it in one place covers every subclass. AdjustTime already returns 0 without counting for the slewing case, so the header comment grows to name this case too. Whether m_bLastReadFailed should stay untouched here is a small question. Leaving it alone seems right, since the object is going away.

The test drives a real simulated Z3400 on COM5 with Interval 1 and AlertOnFailTimes 1, so a single counted failure would post. The sim sends a frame a second in real time while the manual clock stands still, so the read takes one frame and is waiting for the next when the source closes. I first advance the manual clock until the line is open, checked by counting /proc/self/fd links to the pty slave beyond the pair's own hold. Then I wait for raw traffic on LOG_DEV and confirm no success has been counted yet. Then I reset the source. The test checks that no "Clock5 : GetStandardTime failure" error was logged and that nothing reached #OVRA_DEV, printing the first device line if something did.